Some messages about the error model read wrong. When an open traverse is run with plain observations only to get tolerances or a design sheet, and the model has zero uncertainties, the refusal says "o ajustamento pede…" even though no adjustment is asked for. The other wording wrongly blames "centragem ou séries". The warning printed when no observation mode is given leaves out that tolerances and the design sheet are skipped too. The design sheet's limits line also runs the two distance limits together with "e", so the fixed and proportional parts are hard to tell apart. All of these messages should say what actually happened.

In `write_further_results`, `refuse_observations_without_error` runs when `(!open || !use.is_plain() || deciding)` and the model is not defined. I pass `use.is_plain()` as the `plain` flag. With `plain` true, the function throws the "o ajustamento pede…" message. Earlier in the same routine there is a plain path that passes `true` directly. So an open traverse with plain use, reached only because `deciding` is set, gets the adjustment wording even though it is being refused for tolerances or a design sheet. The fix is to pass `use.is_plain() && !open`, so only a closed plain traverse, where an adjustment really happens, keeps the adjustment message.

That sends plain open traverses to the second message. Today that message opens with "com centragem ou séries", which is false when the use is plain. So I drop that clause and keep the rest, which still mentions that a centring could supply the uncertainty. I prefer this to adding a third message for the deciding case: the trimmed sentence is true for every caller of that branch, and the angle/bearing choice by `goniometric` stays as it is.

The "sem modo de observação" warning sits after the early return that already treats `deciding` as a reason to continue. So when there is no mode, tolerances and the design sheet are skipped as well. The warning should list them: "nem tolerâncias, nem folha de projeto".

In `design_report`, I split the limits line with semicolons and label the distance parts as "parte fixa" (mm) and "parte proporcional" (ppm). The centring and the sets each get their own segment, and the empty sets value becomes plain "nenhum" to fit the "séries …" phrasing. The values still come from `limit(...)` with the same units, and the angle unit still chooses between " cc" and "\"".

Tests should check four things. A closed plain run without errors still gets the "o ajustamento" text. An open plain run with tolerances requested gets the general text, without the centring/sets clause. The no-mode warning has the new tail. And the design report header has the new text for both a set count and no count. Any expected-output fixtures holding the old strings probably need updating.